The spread finder's panel (and the matrix and box windows around it) leans on one box-session object for two kinds of work. It uses it to read and edit the box, the attacker and defender slots and the undo history, and it also uses it for the battle inputs and damage settings. These are separate concerns. The panel should take the editable box document and the read-only battle calculation state as two distinct collaborators, and behave the same as before.

Today SpreadPanel holds a single BoxSession reference and asks it for everything. The box, the attacker and defender slots, and the history step come through it when a result is applied. It also supplies damageInputs() and damageSettings() when the finders run in refresh(), refreshSpeed() and fillMoveChooser(). The session is being split into a BoxDocument that owns the box, the chosen pair and the history, and a BattleSession that derives the calculation inputs over that pair and emits calculated. So the panel has to name both.

I give the constructor both: BoxDocument& for the writes done by applySplit, applyOffence and confirmAndStore, and const BattleSession& for the reads. The const says the panel never changes the battle state. Any change it makes goes through the document, and the battle session recomputes from there. I could instead pass only the document and have the panel find the battle session some other way, but explicit references match how MatrixWindow and BoxWindow are being rewired. It also keeps the panel free of ownership. The forward declarations replace BoxSession with the two new classes, and the header comments now say "document" and "battle session".

MatrixWindow has to construct the panel with both objects and connect refresh to BattleSession::calculated. BoxWindow takes both too, and whoever builds the windows needs a look. A test should pin that applying a split or an offence spread still writes into the document's defender or attacker slot as one history step. It should also check that refresh after a battle-session recalculation still lists the same move rows and results as before.